A map without a "wad" key currently opens, and is exchanged, as though it named the default texture file. A new map names it too, and so gets a "wad" key it never asked for. An absent texture file should stay absent, so saving writes no key the map did not have.

Today `ResetWorld` sets `m_textureWad` to `kDefaultTextureWad`. `ExchangeContents` also swaps a missing `other.wad` for that default, so a map without a "wad" key ends up with one. I want the texture file to be able to have no name. `ResetWorld` will call `SetUnnamed`. `ExchangeContents` will keep the wad as an optional, so a missing key and the default name are different things, and the textures reload only when that optional really differs. `AdoptFragment` must also unname the wad when a fragment with a world carries no wad. Otherwise a leftover name from before survives.

In this exchange test, the check that the map opens with the default file name becomes a check that the wad is not named. The reset test changes the same way. The document-texture tests need a path that asks nothing on a new map. That covers the case where the default wad is absent. When it is present, the default is still loaded and named.